Today, whenever the recorder sends a talk acceptance (A_LISTEN_ACK), the client switches the operator into talk and starts the microphone, even when the operator never asked to talk. A recorder that sends an unprompted or repeated acceptance can therefore turn the microphone on by itself. Talk should start only when the acceptance answers the operator's own, still-open talk request, and only once per request. A refusal should close that request. An account that is not allowed to talk should never be switched to talk. Stray acceptances should be ignored quietly.

Right now the client's answer table treats A_LISTEN_ACK as an unconditional order. Its entry posts WM_KELO_MIKE_START to the main window whenever the message arrives, and the table test pins exactly that. Nothing ties the acceptance to a request the operator made. An acceptance that arrives right after login, twice in a row, or after the recorder already refused, still starts talk and sets the listening state. Because the microphone is involved, turning it on without the operator asking is the part that matters most.

The cause is that the client keeps no memory of having asked. SendAListenReq sends A_LISTEN_REQ and forgets about it, so the ACK handler has nothing to check against. I want the commands side to remember that a talk request is outstanding. The ACK should only act when that is true, and handling it should consume the request. A_LISTEN_NACK should also clear the request, so a late acceptance after a refusal does nothing. I could instead filter on IsListening, but that does not tell an answer apart from an unprompted acceptance. It also would not stop an ACK from starting talk when the client is not yet listening. The pending request is the real condition.

The account check belongs in the same place. If the logged-in account may not talk, an acceptance should neither post the start nor set listening, even when the request did go out. I'll check the hello's account at the moment the ACK is handled rather than only when the request is sent. That way an account change after sending is still respected, though the test builds its case by editing the hello before the request. The exact rule for which accounts may talk needs a look in the login code. The test relies only on account 1 not being allowed. A stray or refused acceptance should stay quiet: no notice, no outgoing message. The refusal path keeps its existing notices, such as kNoticeRefused.

In the table test, the "listen ack" row becomes an acceptance nobody asked for. It now expects no post at all, and the final Quiet(50) check still holds for it. A new test then walks through a sequence on one rig, with the listen switch on and listening reset between steps via SetListening(false):
- an unrequested ACK starts nothing;
- an ACK that answers a request (checked by reading A_LISTEN_REQ off the wire first) starts talk once and leaves IsListening true;
- a second ACK for the same request starts nothing;
- a NACK with a reason code starts nothing;
- an ACK after that refusal starts nothing.

Counting the WM_KELO_MIKE_START posts, rather than only checking that one exists, is what pins "once per request".

The last part of that test switches the account through DvrClientTestPeer::EditHello, sends a request, acknowledges it, and expects no start, no listening, and no traffic from the client afterwards. Elsewhere, a live-view test probably needs to cover the same thing end to end: a simulated recorder that sends an acceptance after login without being asked should leave the microphone off.

While I'm in the request table, I'll wrap the long single-line case entries to one field per line, the way the first entries are already written. Only the layout of those entries changes, not their values.